A reliable channel's sends at the backlog bound can be overtaken. Suppose one large send waits for room and a few acknowledgements free just enough room for a small message. A later small send on the same channel then takes that room and goes first. That breaks the order in which callers sent.

Also, a send waiting for room can only wait out the full room timeout. An exchange with its own shorter timeout, such as a send with a reply, cannot bound that wait.

Wanted: waiting sends keep their channel order, and a caller can give a deadline after which the send gives up.

Today `Send` checks `mBacklog.HasRoom(expected)` under `mSendResendLock` on every pass. If there is no room, it calls `mBacklog.WaitForRoom(expected, heldBackBy)` holding no lock and loops. Nothing remembers who waited first. Any sender that reaches the lock while there happens to be room wins, so a small message slips past a large one that is still waiting. The wait itself is bounded only by the backlog's own timeout.

I want the queue position to belong to the send for as long as it loops. So I construct a `NetworkSendBacklog::Turn` from `mBacklog` once, before the loop. Inside the lock I ask `turn.TakeRoom(expected)`, which should grant room only when it is this send's turn. Outside the lock I call `turn.WaitForRoom(expected, heldBackBy, deadline)`. A send therefore queues when it first fails, under the same lock that hands out room.

A per-call deadline parameter, defaulting to `kNoDeadline`, lets reply exchanges bound the wait without changing ordinary callers. Edge cases:
- An error or a close must release the turn, probably in `Turn`'s destructor, so that later sends are not stuck.
- A message larger than the bound must still be able to go once the backlog drains.

The header comment and the connection's send paths need the deadline threaded through.

Tests should pin down that a small send stays queued behind a waiting large one, and that an exchange at the bound ends within its own timeout rather than the one-minute room wait.